Conflicted-file reads and working-copy diffs join the path git reports to the folder the user opened. That breaks when the folder is below the work tree's top, or when core.worktree points elsewhere. They should read the file where git actually sees it.

Right now load_conflicted_file passes repo_path straight to read_joined_file, and the working-copy diff reads the file below repo_path too. Git reports new_file relative to the top of its work tree, not relative to the opened folder. So if the folder is a subdirectory, or the repository's core.worktree names another directory, the join lands on the wrong file or on nothing at all. I want a small helper in the file-reading code, work_tree_top. It asks repository_location, one `git rev-parse` in that folder, and returns its work_tree_top. It returns nothing where git finds no repository or only a bare one. I don't want to guess the top by walking up looking for .git, because that would miss core.worktree.

Callers have to treat a missing top as "no file". The conflict loader and load_wip_diff should also refuse listed paths that hold U+FFFD, via refuse_listed_path, before they touch the disk. The no-link-following guarantee now applies relative to the work tree rather than the opened folder, and the header comments need to say so. Tests should cover three cases: opening a subfolder of a conflicted repo still finds the file; a repository with core.worktree set to another directory reads from there; and a bare repository returns nothing.